If an app calls RAZududeConfig::setFinishToastIsHidden before the shared configuration has been made, its choice of gravity is lost: making the configuration later puts its own gravity over the app's. The app's early setting should be kept, so toasts appear where it asked.

Today setFinishToastIsHidden writes hidden and gravity straight into RAZududeToastSettings::getSharedSettings(). If RAZududeConfig::shareInstance() has not run yet, it runs later, probably on the first show. Making the configuration then seems to write its own default gravity into the shared settings, wiping out what the app chose. The simplest fix is to call shareInstance() at the top of setFinishToastIsHidden. The configuration then does its setup first, and the app's values land after it. I prefer this to changing what the configuration writes when it is made, because other settings may depend on that setup. The extra call costs little, since later calls just return the existing instance.

The test has to run in a process of its own, as the neighbouring test ShowOfATypeBeforeTheConfigurationSitsInTheCentre does, because the shared instance lives for the whole process. Inside a threadsafe death test, it gets the key window, then asks for bottom gravity, then shows a toast and checks that the view's centre y is 523, the expected bottom position.